When the serial device cannot apply a setting, or a device is lost or comes back, the operator is never told. The device keeps these messages to itself. The terminal should show them on its status/message row while it runs, so the operator knows why the serial link isn't behaving as configured.

The outer pass already prints the status items each time, services the function keys and clears the status message once its expiry second comes. Nothing in it asks the serial device whether it has anything to report. The device can queue notices, which TakeNotices drains. I add a small helper that runs in OuterPass right after PrintStatusItems. It returns early when t.serial or its device() is null, and also when no notices are waiting. Otherwise it puts the latest notice into statusMessage, shows it with the existing ShowStatusMessage path, restores the cursor and the tx colours, and leaves expiry to the existing clearing logic. I show only the last notice and not all of them, because the row holds one message and the newest is the state that matters.

Some loops never block, so the display may not get presented. The machine side therefore gains a frame-throttled present, skipped until 40 ms have passed since the last one, and WaitForActivity records its present time too. The callers of PresentIfDue still need checking. A test should pin down three things: a queued notice appears on the message row, several queued notices show only the last, and a null device changes nothing.